Test code builds a fake USB serial adapter in the fake registry in two places. The UI test harness's plug() writes its own entries, and the port scanning tests have a private helper that does the same. The two copies already differ a little. I want one shared way for any test to put a USB serial bridge into the fake registry, so the tests model adapters the same way and stay in sync.

Today the scanning tests have a local addAdapter helper. It creates a USB parent entry only when a vendor, product or vendor ID is given, and it sets only the properties that are present. It then hangs a serial entry with IOCalloutDevice and IOTTYDevice below that parent and registers it as a serial device. UiTestHarness::plug repeats this by hand. It always creates the parent, also sets idProduct to 0xEA60, and takes the tty name from QFileInfo. I'll move the conditional version onto FakeRegistry itself. The adapter struct goes with it, and the method returns both entry ids, because the harness needs them for unplug. That makes the ids easier to reach than a free helper in one test file would.

The harness always passes a plain qint64 vendorID, so the optional is always set and the USB entry always exists. Dereferencing usbDevice there is therefore fine. The shared builder does not set idProduct, so I still need to check that no UI test relies on it. Taking the last '/' section instead of QFileInfo::fileName should give the same name for ordinary /dev paths. The existing scan tests, which now call the method directly, should keep passing. That covers the adapter with no identity, which has no USB ancestor.